Two writers replace files by writing a temporary file and renaming it over the target. One is the compiled-vocabulary writer, the other the krxml writer, and each has its own copy of the logic. They behave differently. The vocabulary path often fails with a bare -1 and no message. It can replace a file the user made read-only, and it renames before the bytes reach the disk. Open failures also leave out why the file could not be used: the system's reason, a lock, or which root or search path was looked in. Both writers should share one careful replacing write with clear messages.

Today each writer rolls its own replacement. The vocabulary writer's write_replacing resolves the link target with fio_replace_target. It builds a temp name from getpid and a static atomic counter and opens that name exclusively. It copies the mode, writes the bytes in pieces of at most 1 << 30, closes the file and calls std::rename. Most of its failures come back as -1 with nothing reported. The krxml writer has its own temp_path_for with a different name pattern and its own option_flags. It also holds a guard open on the present file, which the vocabulary writer never does. The two have drifted apart, and neither syncs the temp file before the rename. A power loss right after the rename could therefore leave an empty or partial file under the real name.

The read-only case is subtle. A rename only asks whether the folder is writable, so a file the user marked read-only is replaced as easily as any other. I want to check the target's write bits with np_fio_writable before anything is written and report text 1861 when the file is read-only. The link is resolved first with np_fio_link_resolve, so the link itself survives and its target is what gets checked and replaced. A name that is too long gives TQ_ERR_ARGUMENT. Any other resolve failure gives TQ_ERR_FILE_OPEN.

I am putting the whole sequence into the file layer as fio_write_replacing. Each caller supplies only a fill step that writes its bytes. The steps are: resolve, check writable, and take a guard hold if the target exists. The hold is shared like a reader's, so writers are still kept apart by the lock files. kOptNoLockFiles adds kFioFlagNoLock and kOptSecondOpenFlag makes the hold exclusive, matching the krxml writer's old option_flags. After the hold comes np_fio_temp_sweep, which probably clears stale temps, then np_fio_temp_open, mode copy, fill, sync, close and np_fio_replace. Keeping one copy in the file layer stops the two writers from drifting again. A close failure after an otherwise good write still counts as a failure. On any failure the temp is unlinked and the guard is released. Write failures report text 1862 with the system's reason. A failed temp open reports 1865, except when memory ran out.

For the messages I am adding shared helpers. fio_last_error_text falls back to "unknown cause" when the system has no error code. A locked file gets text 1863, and other open failures get 1860 with the reason. The text for a missing file checks the root first: 1870 if the root does not exist, 1871 if it is not a folder. Without a search path it gives 1872. Otherwise it gives 1869 with the joined search path, cut to leave room in the buffer. When a file is found but will not open, I open it once more without kFioFlagNameAsGiven so the message can carry the real system reason.

The callers change with this. The vocabulary writer passes a lambda that returns TQ_ERR_FILE_WRITE on a short fio_putb, and the krxml writer drops its temp naming and guard code. write_compiled now reports errors as it tries each search-path folder. So it marks the error list before each try and truncates back to that mark when it moves on. The last folder's failure stays as the answer. The krxml reader's open messages should use the new texts too.

Tests should cover several cases. A read-only target must be left untouched and give 1861. Replacing through a link must keep the link. A failed fill must leave the old file and no temp behind. A missing file must name the search path, or the root when that is wrong. In write_compiled, a failure in an earlier folder followed by success in a later one must leave no error behind.